Two POP3 test files each keep their own copy of the scripted server's logon and farewell steps. The pipeline tests have one helper for greeting, CAPA, USER and PASS, and the client tests have another. The two copies have already drifted: only the client one can refuse CAPA. Every new POP3 test file would copy them again. The scripted POP3 session should be written once, in the shared test support, and used by both files. The tests must send and expect exactly what they do today, so that no test's meaning changes.

Today the pipeline test file defines `LogOn`. It sends a greeting line, reads CAPA, replies with "+OK capabilities follow", the given capability lines and a dot, then answers USER with "+OK" and PASS with "+OK logged in". Its `AcceptQuit` reads one line and replies "+OK bye" if that line is QUIT. The client test file has a `Welcome` that does the same, plus two extras: a greeting parameter, and a refusal of CAPA with "-ERR unknown command" when the capability list is empty. Its `AcceptQuit` is word for word the same. Both sit in anonymous namespaces, so they cannot be shared. That is why they were copied, and why they have already drifted.

I want one version in the test support header, next to `ScriptServer`, `ScriptConn` and `HasLine`, as inline functions in `test`. The client file's `Welcome` is the better base because it covers more: a custom greeting, a refused CAPA, and defaults of "+OK ready" with {"TOP", "UIDL", "USER"}. I'll name it so the protocol is plain at the call site, since the same header also serves other scripts. The bare names `Welcome` and `AcceptQuit` would read oddly there. So the names become `Pop3Welcome` and `Pop3AcceptQuit`, pulled into each test file with using-declarations, in the style of the existing `using test::ScriptConn`.

The alternative is to keep `LogOn` in the pipeline file and only move `AcceptQuit`. That leaves the drift in place, so I won't do it. I also won't make the pipeline tests lean on the default capability list. It lacks PIPELINING, and it adds UIDL, which the pipeline tests never offered. Each pipeline call passes "+OK ready" and its own `kPipelining` or `kNoPipelining` vector explicitly. That keeps every byte the server sends the same as `LogOn` sent it.

The edge case is the empty list. `LogOn` with an empty vector would have sent "+OK capabilities follow" and a lone dot. The shared version refuses CAPA instead. No pipeline test passes an empty list: both constants have entries. So that branch never fires from this file, and the change is behaviour-neutral here. The Utf8 test builds its own logon inline and only uses the farewell, so it just switches to `Pop3AcceptQuit`. The bad-listings and endless-answer tests take only the logon half. Their closing steps stay as they are.

The client test file has to change too. Its `Welcome` and `AcceptQuit` go away, and the calls are renamed, including the bare `Welcome(s)` default calls and the one that passes {} to get a refused CAPA. The `Configure` helper there stays local, since it sets up a `TMxPOP3`, not the server script. I should also check whether any other test file declares its own `AcceptQuit` or `Welcome`. With using-declarations, a local function of the same name in an anonymous namespace could clash or shadow, so any such copy probably wants the same treatment.

No new test is needed, because this only moves test scaffolding. The check is that every existing pipeline and client test still passes unchanged. Those tests script exact line sequences, so any difference in what the shared logon sends would show up as a desynchronised conversation or a timeout.